The XLSX workbook reader bounds the bytes it inflates, but not what it builds from them. A worksheet row can carry any number of cells, and a cell reference beyond column XFD is quietly treated as having no reference. The shared-string table is parsed whole as a tree. Cell texts, row texts and shared-string items can grow without limit. A crafted or broken workbook can therefore make an import hold far more memory than the file's size suggests.

The reader should refuse such workbooks early, each case with a clear description of its own. Callers should be able to set the text limits themselves.

Today the reader caps the inflated bytes of all parts together. Worksheets are pulled through QXmlStreamReader row by row, but the shared-string table still goes through pugixml: the itemText and elementText helpers walk a whole tree of the part. parsedReference reads at most four letters and returns nullopt for more than three letters or for a column past 16384. A cell with a reference like XFE4 or aaaa4 therefore gets the same result as a cell with no reference and simply follows the previous cell. Nothing stops a row from holding tens of thousands of bare cells, and nothing bounds the length of any one text. The inflated-byte cap alone does not stop this, because a row of repeated tiny cells, or an item of many short runs, is compact in bytes but large once built into strings and lists.

I'll make the column bound public as maximumColumnCount and have the implementation's maximumColumn use it. A row may hold at most that many cells, whether or not the cells carry references. Repeating the same reference sixteen thousand times must not slip through, so I count cells per row and do not trust positions alone. A cell at XFD followed by one at A is still fine. That row has two cells, and going back to an earlier column is not what the bound is about. parsedReference becomes a CellReference with a Kind. The new kind, beyondColumns, separates "letters and a row, but no such column" from "not a reference at all". The first case is refused by name, saying the cell lies beyond column XFD, the last column of a worksheet. The second case still follows the previous cell.

For texts I add a TextLimits struct, unbounded by default so existing callers keep their behaviour. It carries limits on the characters of one cell or one shared-string item, on the characters of a row including types and styles, on the number of shared-string items and their total characters, and on the markup the parser buffers before it hands a token over. Each character limit counts code points while the text is being read, before any of it is held whole. Each refusal gets its own description, with counts written through a figure helper as "16,384". The shared-string table moves onto the same streaming path as worksheets. I'll factor that into a StreamPartParser with readStreamed, so both share the piece-by-piece inflation and the byte counting. I also add a nesting depth limit of 256 for streamed parts, since an endlessly nested element would otherwise keep the parser's stack growing.

The parts still read as a tree, the workbook and the relationships, get a size cap of 8 MiB, because a pugixml tree costs many times its bytes. While I'm in here, m_entryPaths becomes a hash from case-folded path to the entry's path, so a part named in another letter case is found without a linear scan.

The documentation on readSharedStrings and parseWorksheet needs to say when they now return false. Downstream, the Pixoroo import reading probably needs a look to pass limits through and to keep its shared-string handling in step.

Tests should pin down the exact boundaries. A row of 16384 bare cells is read, and one of 16385 is refused with the row number in the message. 16385 cells sharing reference B4 are refused the same way. XFD then A is accepted. XFE4 and aaaa4 are refused as beyond XFD, with the reference quoted as written. For each text limit there should be one case just at the limit and one just past it, checking the full description text, on both worksheets and the shared-string table.